Stopping a JT import from the host does not get answered in time. Today the importer asks the host whether to go on only after a fixed count of work units: toolkit load calls with an unchanged value, nodes a walk handles, or objects the publish visits. A count says nothing about time. A few slow units, such as a large texture or a heavily shared walk, can run long before anyone asks. A stop should be answered within about a second wherever the import is, and the bar should keep showing real progress while it waits.

Right now `OnLoadProgress` counts calls whose value has not changed and polls the host once it has seen `kPollInterval` of them. `Worked()` counts walk nodes the same way, and `PollDuringPublish` asks the host and raises on a stop. Each of these is a count of units with no link to time, so the gap between asks depends on how heavy each unit is. I'm moving the asking onto a work meter that every loop of the import charges and that asks by the clock. The host interface then needs a callback the meter can call with an opaque context. `AskHost` does this: with no context it behaves like `PollHost`. With a `CImportProgress` it sends `std::max(gShown, Percent())`, so an ask can show a walk's progress but never drops below what was already shown.

Because the meter now does the asking, the walks and the publish only need to move the bar without talking to the host. That is why I'm adding `AdvanceWithinFrame`. It uses the same bound as `StepWithinFrame`, so a short estimate still stops at the frame's end. I'm also adding `Percent`, which clamps to 0..100, and `ReportIfRisen`, which sends a report only when the percentage passes the highest one shown.

`OnLoadProgress` then polls only when the load's value changes, and it returns stop whenever the continue flag is false. The reload passes no callback, so after it the import has to check `ImportState::Continue()` itself and treat a false answer as a cancel.

The comments on `PollHost` and `OnLoadProgress` need rewording. `kPollInterval` turns into a publish units-per-step constant. A test build should let the ask interval be set through the environment, so that a test can count asks without depending on the clock. Tests should pin down three things: a stop during a load cancels the import, the bar never goes backwards, and advancing never runs past the frame's end.